The change-routes registration does not compile on toolchains that forbid lambdas from capturing structured bindings, such as C++17 builds and older Clang. It should build everywhere we support, while both change endpoints keep their current behaviour and keep sharing one pending cache.

AddChangeRoutes loops over an initializer list of deduced std::pair values, one for "/api/changes" with ListChanges and one for "/api/changes/stream" with StreamChanges, and unpacks each with a structured binding. The route lambda then captures `handler` by copy. A structured binding cannot be captured by a lambda before C++20, and some Clang versions reject it even in C++20 mode. That is why the build fails, even though the logic is fine.

I'll keep the table-driven loop, because registering the two routes by hand would duplicate the route fields. I'll name the function-pointer type once and give it to an explicitly typed array of pairs. Inside the loop I copy the second member into an ordinary local variable, and that local is what the lambda captures. The path comes from `route.first`, a const char*, just as the deduced pair gave it before. Both handlers must have exactly the signature that takes a Service, a shared PendingCache and a Call. A test should check that both paths register as GET with Viewer access, that each dispatches to its own handler, and that they share the same cache.